Loading a saved first-generation configuration file into a brand-new, never-filled store doesn't work. The file's values have no lines to go into. Opening a file straight after start-up should give exactly what was saved, with no warnings to the user.

Today `LoadFromFile` works on a copy and calls `SetDeviceType` with the type read from the record. `SetDeviceType` only rebuilds the line list when the type differs from `m_deviceType`; otherwise it returns false and touches nothing. A fresh `TConfig` is generation 0 with an empty `m_lines`, which is probably the same type that a first-generation file records. So nothing gets built. Each body line's `SetValue` then finds no matching line and probably ends up reported through the prompter instead of stored.

I'll move the rebuilding part of `SetDeviceType` into a private helper that fills every coded catalogue row of the generation as blank at level 0. `SetDeviceType` keeps its contract and still returns true only on a real change. The loader calls the helper only when the type is unchanged and the copy has no lines at all. I don't want `SetDeviceType` to always rebuild: a store that is already filled for the same generation should keep its lines and levels as they are now. The test should save a first-generation source with a set value, load it into a default store, and check two things: no prompter texts, and a dump equal to the source's.